When I change only the album folder in the setup dialog, or when moving or removing chapters shifts the chapter colours, the change is not treated as unsaved. Closing the album can then lose it silently. Both edits should count as changes that need saving.

SetAlbumDir stores the new AlbumDir and calls Changed(), but nothing marks the main data file as modified. That file names the folder, so a folder-only edit never reaches disk. I will set Chapters.WorkDataModified[0] right there, next to the assignment, so the flag goes up together with the new value and only when the value really differs, because of the early return. In CommitAlbum, FormatModified comes only from LookChanged. Chapters.Commit, with AssignProfile after it, can carry the BM colours along with moved or deleted chapters, and that counts as a change of the look. I will take a copy of look.BM before the commit and compare it afterwards. This catches any path that alters the colours without my having to trace every branch inside Commit.

On the other side, saving now goes through model.MarkSaved(k) instead of clearing DataModified[k] directly. I probably need to check how WorkDataModified maps onto DataModified when committing. Tests should cover three cases: a folder-only change must leave file 0 dirty; a chapter move that recolours must set FormatModified; and an unchanged BM must leave it as LookChanged.